Every edit sheet in the acquisitions screens builds its own "Enregistrer"/"Annuler" row at the bottom: the same button names, labels, reject wiring and right-aligned layout, copied into each dialog. Sheets should share one definition so their button rows look and behave the same.

Today TFrmLivraisonChoix's constructor makes BtnPost and BtnCancel with namedButton, connects cancel to QDialog::reject, and lays them out in a QHBoxLayout after a stretch. TFrmCommande, TFrmCommandeLigne, TFrmLivraison, TFrmLivraisonExemplaire, TFrmFournisseurDetail and TFrmGenerate repeat the same block almost word for word. I am moving it into a shared helper in the common UI code, next to dateField and showDate. The helper returns the row and hands back the post button through an out-parameter. The caller still connects BtnPostClick and its own enabling logic. The button names BtnPost/BtnCancel and the labels stay the same, so anything that finds them by object name should keep working.

This sheet still disables post_ until the number is filled in, and I keep that after the call. TFrmGenerate is the odd case: its row starts with a progress bar, so there I insert it at index 0 with stretch 1 rather than changing the helper. The header needs forward declarations for QDialog and QPushButton. A test should check that Annuler rejects the dialog and that BtnPost is still found and disabled at first.